Opening a score history file today means reading the whole file into memory at once. A history grown huge, by some fault or by hand edits, can exhaust memory. The history should load with bounded memory, keeping only the most recent records, whatever the file's size.

Today the header offers readWholeFile and readRegularFile, and both hand back the complete file as one string. The history reader probably uses readRegularFile, so its memory grows with the file before any parsing starts. I want a reading path that never holds the whole file. I'll declare a piece-by-piece variant beside readRegularFile. It returns the same FileRead result (Read, Missing, Failed) with a cause, and it calls a std::function taking a string_view for each piece, at most ReadPieceBytes (1 MiB) long. I prefer a callback to an iterator or a reader object because it keeps the open, stat and close handling inside each platform file, the same way readRegularFile does. That means the header needs <functional>.

Each platform then implements it. POSIX must check that the target is a regular file, keep O_NONBLOCK, and retry on EINTR. Windows must reject folders. The caller has to handle a record line that is split across two pieces. Tests should cover a missing file, a folder, an empty file, a file exactly one piece long, and a file that spans several pieces. The bytes delivered to take should equal the file's contents.